The parallel delta-stepping shortest-path code decides whether a worker drains a refill of the current bucket on its own by counting only vertices. When a few high-degree hubs sit in an early bucket, for example just past the source at weight zero, the refill is small in vertices but huge in arcs. One worker ends up relaxing all of it while the rest of the team waits, so the parallel speedup is lost on hub-heavy graphs. A refill with that much work should be shared by the team. Results must stay bit-identical to the reference distances for every worker count.

Today, each worker in `team.for_chunks` relaxes its slice of `frontier`. It then keeps swapping its own `buckets[worker][current]` into `batch[worker]` and relaxing it, for as long as that bucket is non-empty and holds fewer than `kFusion` entries. This is bucket fusion: it saves a team pass when a refill is tiny. The test counts vertices only. The relaxation cost of a vertex is its degree, though. A handful of hubs reached at distance zero land in the first bucket, pass the size check easily, and one worker scans thousands of arcs per hub alone. Everyone else is idle until the next pass.

I plan to move the condition into a small `fuses` lambda and add a second limit, on the summed degree of the refill, `kFusionArcs`. The vertex limit stays and is checked first, so the arc sum is taken only over fewer than `kFusion` entries. That bounds its cost. The arc check should apply only when `team.size()` is greater than one. With a single worker there is nobody to share with, and draining locally is always at least as good as a new pass. I'd rather bound by arcs than lower `kFusion`, because a lower vertex cap would also split the many cheap refills on grids and sparse graphs. Those are exactly the cases fusion is for. The empty check moves into `fuses` as well, so the loop condition stays `current < mine.size() && fuses(...) && !team.stopping()`.

Edge cases: a bucket holds a vertex once per lowering, so duplicates are counted again in the arc sum. That is fine, since they will be rescanned too. `graph.degree(v)` has to be the out-degree that relaxation walks; I still need to check that on the view. Whatever stays unfused goes back into the shared next pass, so correctness does not depend on the threshold. Only the schedule changes, and the results should stay the same.

The header comment should say that a refill counts as small by its vertices and, with a team, by its arcs, and why: the first buckets hold the hubs. For a test, I'll build a graph with about eight hubs at weight zero from vertex 0, each with thousands of spokes, plus random filler edges. Run it directed and undirected for every worker count in `testing::kWorkers`. Check bit-equal distances against the reference, so the path where a refill is no longer fused is exercised.